The preset rig tests race against korvex's startup. The panel scripts wait a fixed few hundred milliseconds after the connection opens and then start tapping buttons. korvex starts processing before it has loaded its last settings file, so on a slow machine the performance can begin before the preset is in place. The test then fails for no real reason, or passes without actually exercising the preset. The tests should only play once korvex has loaded the preset, and they should check that this ordering held. korvex should report which settings file it loaded on its output, so a watcher can tell.

Today the rig tests pace the dm2-panel scripts by wall-clock time. The idle script and the disabled full-performance script both open with "wait-open" followed by "wait 300". Each step in the performance is separated by "wait 300", "wait 100" or "wait 50". The looper test already uses "wait-reads 20 10000" before its first tap. That is twenty of the bridge's reads, which is still far too short. korvex begins its passes before it loads the last file, so taps sent in that window go through with no mapping, or with the wrong one. Nothing in the tests ties the performance to the moment the preset is actually in place.

The cause is that the panel has no knowledge of korvex's state. The tests can observe korvex's stdout through `Child::await`, though, so the missing piece is a line korvex prints when a file loads. In `KorvexApp::loadFile`, on success, I'll print "korvex: settings file loaded: <path>" and flush stdout so the child reader sees it straight away. The message reads as an ordinary status line about which mapping is playing, not as a test hook.

There are two ways to gate the performance. The panel could wait for the korvex line, but the panel script only understands read counts and time. The alternative, which I'll use, is to make the panel wait long enough in korvex's own passes with "wait-reads 1500 60000", and have the test assert the ordering from outside. Once "korvex: settings file loaded" arrives, I'll read `looper.taken()` and check that "90 3E 7F" is not yet among the messages. If it is, the performance began before the load, and the failure message says so. I'll also assert that the loaded path equals the rig's vantor.dm2 preset. Counting reads rather than milliseconds means a slow machine stretches both sides together. The 60000 upper bound on the wait-reads keeps a stuck bridge from hanging the test. I'll add a comment explaining why the wait is that long.

The step waits inside the disabled performance test become read counts too: 10 reads after each tap or turn, 2 or 5 after presses, releases and the warp tap. Each step is then taken by the bridge's passes and not merely given time to be taken. That test also gains an await on the load line, checked by prefix only, before its expectations on deck A. The looper test already waits "wait-reads 2" between its taps, and I'll leave those as they are.

The idle script in the first test changes from "wait 300" to "wait-reads 20 10000". That test mainly checks that korvex loads the preset and keeps it as the last file. The panel only needs to stay up through korvex's startup, and a read-based wait expresses that better than a fixed delay.

One edge case is an await that times out. It probably returns something other than the expected line, so the ASSERT_EQ fails with the actual text, which is useful. The printf runs only on success, so a failed load produces no line, and the tests fail once the await's 30-second timeout runs out, with a clear message. The tests pin down three things: korvex announces the exact preset path, the looper message "90 3E 7F" arrives only after that announcement, and every step of the performance is paced by the bridge's reads.